On X11 desktops whose panel runs a StatusNotifier watcher but whose host arrives later, the tray icon can be decided too early. At startup the icon code asks Qt right away, before the session bus has said anything, and falls back to X11's own tray lookup even when a watcher is present. When the bus is not connected, startup just stops watching and signals nothing. The tray icon should be decided only once the session bus has given a first answer, or right away when there is no bus. Whether a watcher is present should count, so X11's tray is trusted only when no watcher is on the bus.

Today TrayHostWatcher::Start returns early if the bus is not connected, and nothing is ever signalled. CTrayIcon::Install calls TryShow right after Start, before the Get call in Ask has come back. DesktopHasTray takes only hostRegistered. On xcb it always falls through to QSystemTrayIcon::isSystemTrayAvailable. That means Qt's one-time bus lookup can run before the panel's host exists, and the comment says Qt keeps that answer for the life of the process.

I want the watcher to track two more facts: whether the bus has answered yet, and whether a StatusNotifier watcher is up. An answer is either the first reply to Ask or the case of no bus connection. For m_watcherUp: a successful reply, serviceRegistered, or StatusNotifierHostRegistered each set it, while serviceUnregistered and a ServiceUnknown error clear it. Other errors, such as a timeout, leave it as it is, because they tell me nothing. I set m_answered before any SetHost call and emit answered only on the first reply, so TryShow sees Answered() as true. A no still doesn't clear the host, since it may be stale. Start now also refuses to run twice once answered, which covers the disconnected path.

Elsewhere, TrayCheck takes a second watcherUp argument. DesktopHasTray asks Qt when a host is present, and otherwise only on xcb with no watcher up. Install connects answered to TryShow and drops its immediate call. Tests that set a TrayCheck need the new signature. Tests that checked Available() right after showing must wait with QTRY because the answer now arrives asynchronously. A test should confirm that Available() stays false until the bus answers and becomes true afterwards.